Two benchmark programs each carry their own copy of the code that starts studycheck as a child process, discards its output, waits for it and reads its processor time. One copy also measures wall time. Both copies have to be kept in step by hand. The benchmarks should share one way of running and timing the child, and each should keep measuring what it measures today.

Today run_studycheck in this benchmark builds an argv from STUDYCHECK_BIN and args, then forks. The child sends stdout and stderr to /dev/null and calls execv. If execv fails, the child exits with 127. The parent waits with wait4. It returns -1 unless the child exited normally with status 0; otherwise it returns the user plus system time from rusage, in seconds. The course benchmark has the same code plus a steady_clock wall time, wrapped in its own Run struct. The shared helper, bench::run_child in bench/child_run.h, returns a ChildRun with ok, cpu_seconds and wall_seconds. The course benchmark can use it directly. This file only needs ok and cpu_seconds, so I keep its double-returning signature and map !ok to -1. That leaves its callers, which probably test for a negative value, untouched.

Once the fork and wait code is gone, fcntl.h, sys/resource.h and sys/wait.h are no longer needed here. unistd.h stays, because other parts of the file may still use it; that needs a check. Edge cases the helper must keep: a failed fork, a nonzero exit, death by signal, and an exec failure must all count as not ok. CPU time must still cover both threads of the child. A test should pin down that a clean run reports ok with non-negative CPU time, and that a failing run reports not ok.